The editor has no undo or redo. An edit made by mistake, such as a wrong function assigned to a block, a typed input or a parameter value, can only be fixed by retyping it or by restoring the whole file. Users want Undo and Redo in the Edit menu with the usual keys. Each should name the change it reverts, and doing it should show the affected block and report the result in the status bar. Users also want a history window for jumping to any earlier step. History must not survive an upload, a restore or leaving the file, because the steps before those no longer describe the data.

Today the main window's Edit menu goes straight from its title to the mode actions, Function Type and Block Data. Nothing records the edits the session makes. The session now holds an edit history, and I need to wire it into this window: the undo and redo actions with their names and keys, a window listing the steps, and a response to each applied step. I put the command set in a separate HistoryCommands object and build it inside the Edit menu, so its actions sit at the top. After them come an Edit > History entry and a separator. The History window is created the first time it is asked for and is kept after that. Later requests only show it, raise it and activate it again.

When a step is applied, the history emits `applied` with a block and a description. In showChange I refill the block map and select that block if it is not negative. I refresh the grids through Grid1_Click and have the general-info window reread what is stored. I also put the description in the status bar. This means an undo made while another block is on screen brings the edited block back into view. A refused step is different. Its message box must not open inside the undo call, so I connect `refused` with a queued connection and show the box after the call returns, parented to whichever window is active. A step may be triggered from the history window, and its message should appear over that window rather than behind it.

Transfers need care. While a download, upload or verify is talking to the controller, the history has to be held, so setTransferRunning passes its flag to setHeld. After an upload the controller's contents have replaced what the steps describe. Undoing across that point would write stale values back, so I clear the history. An upload that fails partway may still have written to the database, so I compare the database's WriteCount before and after. If it changed, I clear the history even when the upload did not report success. In the file dialogs, leaving the work file and restoring it also clear the history, and the Save As replacement question moves into a shared helper.

I considered having each edit site refresh the view itself. I rejected that because undo also arrives from the history window and from the keyboard. A single signal from the history keeps one refresh path for all of them.

The test should check several things. Undo starts disabled and reads "&Undo". Its key is Ctrl+Z. Redo answers to both Ctrl+Y and Ctrl+Shift+Z. After an assignment, an input edit and a parameter edit, the Undo text names each change. Pressing Ctrl+Z while block 0 is shown brings block 35 back and restores the value both in the grid and in the work file. The status bar then reads "Undo Block 35 Parameter 1". Redo through either key restores the typed value. Undoing all the way back to the file as opened leaves nothing to save.